UserDefaults' setObject and removeObject return nothing today, so a caller has no way to learn that a change never reached the disk. That happens on a full disk or in a read-only folder: the value stays in memory and the write is retried with the next change, but the caller is not told. We want both calls to report whether the store's values, the current change included, are now on disk. Callers can then warn the user or react. The full-disk test should check that answer and not only that nothing throws.

Right now setObject and removeObject take the mutex, call reloadIfChanged, update values_, and call save() when the value changed or when unsaved_ is already set. A failed save leaves unsaved_ true, and the next change writes again. None of that reaches the caller. Both functions return void, and the full-disk test can only assert EXPECT_NO_THROW. The information is already there in unsaved_. The job is to pass it out.

I'll have both functions return a bool. I read it while still holding the lock, as the inverse of unsaved_ after any save attempt, then call postDidChange and return it. Reading unsaved_ after the lock is released could race with another thread's write, so the read stays inside. The bool means "everything this store holds is on disk", not "this particular call wrote". That covers the no-op cases. Setting an unchanged value when nothing is pending returns true because the file already matches. Removing an absent key while a write is pending retries the save and reports the result. I'll say this in the header comment so callers don't read false as "your value was rejected". The value is still in memory either way.

The full-disk test needs the most work. Under the FileSizeLimit, both writes of the 4096-byte value should return false. The second one matters because it checks that the earlier failure is remembered and the same value still counts as unsaved. removeObject of an absent key should also return false while the disk stays full. After the limit is lifted, setting "a" to its unchanged "small" value should return true, because the pending write now goes through. A second identical set should also return true, because nothing is pending and nothing changed. The checks that the file is untouched and no temporary file is left behind stay as they are. FileSizeLimit is probably useful to other suites as well, so I'll move it into a shared support header and pull it in with a using declaration.

Callers elsewhere that ignore the result keep compiling, since discarding a bool is fine. Any call site that should react to a failed write still needs a look.